Source formatting across the project is inconsistent. Each file is laid out by hand: some calls run far past a sensible line width, braced initializer lists are spaced differently from file to file, empty loop bodies take several lines, and include blocks are grouped and ordered in different ways. This makes diffs noisy and reviews slower. The benchmark that compares a plain Firebird fetch with the Query class and the DBGrid has these problems too. Every file, this one included, should follow one consistent formatting style. Behaviour and output must not change at all.

This benchmark times three ways of reading the FACTURE rows for one identifiant and exercice. The first is a raw fetch through the Firebird OO API in plainFetch, using attachDatabase, prepare, openCursor and a row buffer sized from the output metadata. The second is the Query class with named parameters. The third is the data module's ifacture dataset displayed in a DBGrid with a fixed list of columns. The logic is fine. The layout is what I want to change. The prepare call's SQL literal and arguments sit on one very long line. The last argument is aligned under the opening parenthesis. The grid's column list is a deeply indented block of braced triples with no inner spaces. The empty fetch loop takes two lines.

The underlying problem is that nothing in the project enforces a style. Other files show the same drift. Test files put their own header in alphabetical order among the others instead of first. Long QStringLiteral SQL strings are wrapped by hand in different ways. Braced lists like TimeStamp{39448.0 + i % 365} have no inner spaces. I want one style applied everywhere in a single mechanical pass.

I prefer running the project's formatter over the whole tree to tidying this file by hand. Fixing only the worst lines would leave the next person guessing at the rules. A single formatter-driven pass gives consistent results and can be checked later. The cost is one large whitespace-only change. That is acceptable as long as it carries no semantic edits, so I keep logic changes out of it entirely.

Several edge cases need attention:
- Include ordering is the main one. In this file the only change is a blank line between the Qt headers and <cstdio>, which separates system headers from Qt ones. In test files the header under test moves to the top, and the reorder must not hide a missing include in that header. The build will tell me.
- String literals. Here they only move to new lines and are not split. In other files some SQL literals get broken into adjacent pieces. Adjacent literals concatenate, so the SQL text must stay identical, with the break falling exactly where a space already was.
- Odd spellings. The identifier "TRIMeSTRE" inside the query text has mixed case. Whatever its origin, a formatting pass must not touch it.
- Non-ASCII text. Column captions such as "N°Facture" and "Id.Bénéficiaire" must keep their encoding. The formatter should only touch whitespace around them.

Beyond this file, every source and test file in the project gets the same treatment. Any build or CI step that checks formatting should then pass on the reformatted tree. The column widths, SQL text, parameter values and the processEvents and timing sequence in main all stay as they are.

For verification, no new test logic is needed. The point is to prove nothing changed. The project should build cleanly, and the existing test suite (the Schema and PeriodicStatement tests, among others) should pass as before. A whitespace-insensitive comparison of each file should differ only where string literals were split into concatenated pieces or includes were reordered. For each such split I will confirm the joined text matches the original exactly. Running the benchmark should still produce rows for all three access paths. The timings will vary naturally, so I will not use them as a check.